When the focus lands on a board vertex, a screen reader says "Vertex 3, red". It then reads the vertex's neighbours separately as a description, as its own utterance in another voice. The player has to wait for that second reading to learn what the vertex touches. Board vertices should be heard in one breath instead, as number, colour and neighbours together ("3, red, joined to 1 blue…"), without the redundant word "vertex". This applies on arrival and when a new puzzle starts. The solution view can stay as it is.

In TKeyboardPlay, Move builds the move's announcement from vertex->AccessibleName(), which today is "Vertex N, colour". PlayStarted announces the puzzle size followed by that same name as a one-off announcement. Once the vertex's name carries its neighbours, both callers need changing. The move report should begin with just the number and colour, so I will use the vertex's NumberAndColour there. That keeps "1, green; score 1" short, and the neighbour changes are reported in the words that follow. The comment about leaving out the word "vertex" no longer makes sense, because the name itself drops it.

For PlayStarted, freezing the whole name in an Announce would go stale as soon as the neighbours change. Instead I will have the vertex Introduce the size words, which are read before the live name until the colour changes or the focus leaves. A test should check the first focus: it starts with the size and ends with ". 1, uncolored, no edge known yet". It should also check that after a key press the reading is "1, green; score 1", and that the German name combines number, colour and neighbours. Vertex-side handling needs a look too: a NameChanged event when the neighbours change on the board, and clearing the introduction when the colour changes or an empty Announce is made.